The drag test probe reads its commands from standard input with its own socket-notifier and fgets loop. A clipboard probe for paste serving needs the same line-by-line command handling. Copying that loop into each probe invites drift between them. The probes should share a single way of reading commands, and the drag probe should keep behaving exactly as it does now.

Today main builds a QSocketNotifier on STDIN_FILENO and connects its activated signal to a lambda. The lambda reads one line with std::fgets into a 256-byte buffer and quits the application when fgets fails at end of input. It then trims the line into a QString and compares it against commands such as "show", which shows the window and prints its winId. That loop is plain plumbing, and none of it is specific to drags. With clipboard serving being added through XcbClipboardData, a paste probe will probably want the same stdin protocol. I would rather move the reading into a shared pt::test::ProbeCommands that takes a handler for each trimmed command line than duplicate the notifier code. The dispatch body stays in this file unchanged.

Once the lambda becomes the ProbeCommands callback, the QSocketNotifier, cstdio and unistd.h includes go away here. The helper has to carry over the current behaviour: quit at end of input, trim each line, and read one line per activation. The 256-byte line limit is the edge case to keep in mind, because a longer line would arrive split. The probe's commands are short, so that limit probably doesn't matter, but I need to check what the helper does with long lines. The commands object must also live as long as the event loop, which the local const in main does. A test should pin down that "show" still prints the window id and that closing stdin ends the probe.